The booster-phase routine of the ascent simulation is one long function. It resets the mission, holds the vehicle on the pad, computes lift-off, climbs to the pitch-over altitude, runs the pitch-over kick and the turn, runs the end-of-turn kick, and separates the boosters, all in one body with comment banners between the steps. That makes each stage hard to read, review or change on its own. I want each flight stage to stand as its own named piece, and the top-level routine to read as the flight's sequence. The simulated flight, its rows, its events and its recorded values must not change at all.

Today boosterPhase does everything inline. It sets the state to its pad values and computes seaLevelLoss. It writes the first pad row at surface gravity and reads the first thrust record. It solves the quadratic for lift-off time, advances mass, thrust and mdot in closed form to that time, and takes the first flight step. Then it loops whole record intervals until h0 exceeds the pitch-over altitude, steps back, and closes in twice with flyToAltitude, at a tenth and then a hundredth of the interval. After that come the kick and turn, the end-turn kick, flying records to separation_time_s, and the residual-propellant bookkeeping. Local constants such as recordInterval and pitchOverAltitude are hoisted at the top and used far below, so any one stage depends on setup many lines away.

The only real problem is structure. The banner comments already mark where each stage begins and ends, so I will cut along them into functions in the anonymous namespace. resetMission returns seaLevelLoss because lift-off needs it. liftOffTime is a pure function of the state and that loss. liftOff covers ignition to the end of the first interval. climbToPitchOver returns timeLeft, the time to the end of the current record interval. pitchOverAndTurn, endTurn and separateBoosters cover the rest. The repeated "zero pitch rate, step to the end of the interval" tail after each kick becomes finishRecordInterval, next to the existing kickAcrossRecord. I am moving kickAcrossRecord down so the helpers read in flight order.

Another route would be a single struct holding the reader, loss and timeLeft across the stages. I prefer passing the few values explicitly: seaLevelLoss as a return value and a parameter, timeLeft the same way, and the reader by reference. That keeps each function's inputs visible. Each helper reads the Vehicle fields it needs directly instead of keeping the hoisted locals. This matches how the other files in this change split their long functions into small helpers that take what they need.

Order matters and must be kept exactly. padRow at surface gravity comes before firstThrustRecord. Event::PitchOver fires after the two flyToAltitude refinements and before the kick rates are set; I keep that event in boosterPhase itself, so the top level shows the event sequence. In endTurn, the ordering is: reset reader.turnTime to -1, clear pitchOffset, emit EndTurn, then finish the interval. finishRecordInterval must compute record_interval_s minus s.dt using the dt left by the second step of kickAcrossRecord, which is the rest of the kick, just as before. flyThrustRecords after the turn still gets m.turnTime minus s.dt, and the flight to separation uses separation_time_s minus m.s.t.

Nothing outside this file needs to change. boosterPhase keeps its signature, and all the new functions are internal. The mutable state (s.dt, reader.turnTime, reader.boosterPropellantUsed) passes between stages exactly as it did, because every helper works on the same Mission and reader. The only copying is timeLeft and seaLevelLoss, which are doubles that were already plain locals.

A test should pin down behaviour, not structure. A full booster phase over a fixed thrust record source should give identical output before and after: every row, every event with its time and value, and the record fields liftoffThrust, liftoffAcceleration and boosterResidual. Bitwise equality is a reasonable bar, because the arithmetic and its order are unchanged. liftOffTime is now a pure helper and could be checked directly against the root of the quadratic. It is internal, though, so probably a golden-output comparison of the whole phase is the practical guard.